The white balance step in Demosaic scales the red and blue mosaic cells one cell at a time. It is a measurable part of the pass. We want it faster, and the output must stay bit-for-bit the same as today's per-cell result for every window size.

Right now Demosaic calls WhiteBalanceWindow, which scales each cell through WhiteBalancedSample, using a gain chosen by the row pair. I want a form that handles each (even, odd) pair of window columns as one unit. It reads both samples, scales the even one by the float gain (1.65f or 1.57f depending on (r / 2) % 2), and writes the odd green sample back unchanged. The loop is then uniform and the compiler can probably vectorize it. Per-cell dispatch would make that harder.

Odd window widths are the tricky case. The number of even columns can be one more than the number of pairs. When that happens, the partner of the last even column falls outside the window, so I handle that column alone through WhiteBalancedSample. I declare the new function between ScanWindowWith and ZeroOutsideWindow and switch Demosaic over to it. A benchmark sits beside the existing one. The test must pin equality with WhiteBalanceWindow on odd and even sides, using samples spread across the full 16-bit range so the float-to-integer truncation matches exactly.